When the chosen bit rate (or a file's own rate, or the 128 kbps fallback) is one an MP3 cannot have at the file's sample rate, the encoder silently writes another rate. The user sees the file as converted with no hint why its MP3 has, say, 128 kbps instead of 144. The run should encode at the rate the MP3 can have, name each such file in the end-of-run report, and show the same sentence on the file's list entry.

Today RunOutcome reports a rate only for files whose own rate could not be read (guessedRate), and onFileDone marks converted rows without any note. The encoder swaps in another rate at sample rates like 44.1 or 22.05 kHz, and nothing tells the user. I add a changedRate list of ReportEntry and a matching m_changedRate map by row, so the entries read in list order like the others. Each entry carries the sentence from EncodedRateSentence. When the rate changed, the file goes to changedRate instead of guessedRate, because the sentence already covers the 128 kbps case. The same sentence goes to setState, so it can appear in the entry's tooltip.

The test should pin down several things for each case: the kbps of the result, the reason text, and the list note. Cases should cover a chosen rate, a lossless WAV's own rate at 8 kHz, a FLAC at 96 kHz written at 48, and rates that are valid as asked, which must leave no note.

Two more things go in the same header. First, keptFolders moves out of makeSubFolders so the task can carry the kept sub-folders, probably so a kept folder that has been replaced by a link can be caught. Second, a source listed twice can replace the result its first conversion already put in place. m_placedResults, keyed by the output's entry, records the source and result identities. The second job then recognises that file as its own result rather than a stranger's.